Every exported C entry point in our library wraps its body in its own hand-written try/catch that writes an error string and returns a failure value. The copies have drifted apart. Some catch only standard exceptions, so anything else crosses the C boundary. Some spell the unknown-exception message differently. One file has its own private helper. I want one consistent way for these entry points to turn exceptions into "<function>: <reason>" plus a failure value, with cleanup hooks where needed. Observable return values and messages should stay as they are today.

In this file a private template, guard(fn, fail, body), runs the body. It catches std::exception and stores "<fn>: <what>". Anything else becomes "unknown exception". In both cases it returns fail. The two destroy functions, ka_destroy and ka_prior_close, each use an empty try/catch(...). Two resolver functions keep their own try blocks because they need to blank the caller's buffer on failure. ka_bundle_resolve_member only blanks the buffer and returns -1 without touching tlsError. ka_bundle_resolve_handle blanks the buffer and also records the error.

The other C boundary files repeat the same pattern by hand, and they are not consistent. ka_a2x_reset, ka_a2x_push and ka_motion_push catch only std::exception, so anything else escapes. ka_a2x_create and ka_a2x_preload_w2v write "fn: unknown exception" as one string, while others pass "unknown exception" as the reason. Each file also has its own setError, some taking std::string_view and some const char*. That is why a helper that lives in one file cannot just be copied around.

I'll put a single guard into ka::textout, next to store. It takes the failure value, then a handler, then the body, and there is also a form that takes no failure value for void bodies. The handler receives a const std::exception*, which is null when the exception is not a standard one. Three kinds of handler cover every caller. into(tlsError, fn) writes the usual "<fn>: <reason>" line into the given buffer, which avoids depending on each file's setError. ignore is for destructors. Any noexcept lambda works for the buffer-blanking cases. ka::textout::what(e) turns the pointer into a reason string, giving "unknown exception" for null. I prefer this to making this file's old guard public, because that guard hard-codes this file's setError and cannot express "blank the output and stay quiet".

A few edge cases matter. ka_bundle_resolve_member must keep returning -1 with out[0] zeroed and must still leave tlsError alone, so its handler only clears the buffer. ka_bundle_resolve_handle keeps both effects by calling setError with what(e). Bodies that set an error themselves and then return normally are unaffected. Examples are the cap check in ka_bundle_resolve_* that returns early, and the non-finite sample check in push. Handlers must be noexcept, since an exception thrown from inside one would defeat the whole point. For ka_motion_pull, a failure has to keep returning the emitted count rather than 0. There I record failure in a flag and pick emitted afterwards. The destroy paths become guard(ignore, ...), which behaves exactly like the old empty catch.

Some things still need a look. ka_a2x_destroy and ka_motion_destroy are plain deletes with no guard, and I am leaving them alone for now. The a2x files build their messages through a setError that I should check can still coexist with into(tlsError, ...). I also need to confirm whether the resulting text for a non-standard exception, now "fn: unknown exception" in the a2x functions too, matches what callers or existing tests compare against. The deltas file also needs an include for the text-out header.

A test should throw a std::runtime_error and a non-standard value through a couple of entry points. It should assert the failure return and the exact "<fn>: <what>" and "<fn>: unknown exception" texts. For ka_bundle_resolve_member it should assert that tlsError is unchanged. For both resolvers it should assert that out[0] == 0 after a failure. For ka_motion_pull it should check that a mid-pull throw returns the already emitted count. It should also check that ka_a2x_reset no longer lets a non-standard exception escape.